The USB update-mode device calls (opening a device, releasing it, sending the reset request) work on hidden global state. That makes the update hard to follow and to drive from tests. The update's device, buffers and flags should belong to one update object that is passed in explicitly. The reset-selected-device path must keep working the same way.

In ResetSelectedDevice, when the selected camera is not one of the special cases, it is treated as being in update mode. The code releases any open update-mode device, initializes the device at the given path, and sends the DFU reset request. If that request fails, it logs "Check RESET IN DFU SendDeviceResetCommand failed". All three calls currently take no update argument and probably rely on globals behind the usb_requests API. The header declares g_byTransferBuffer and g_byTransferBuffer2, and I am removing those. Every request function now takes a CameraUpdate&, so this file has to pass one. Here the dialog's own update, DialogUpdate(), is the natural one, which matches what EnterUpdateMode and the engine harness already use.

I could keep global wrappers that forward to the dialog's update. But that would keep the hidden coupling I am trying to remove, so I am passing DialogUpdate() at each call site instead. The behaviour should stay the same: release, open, reset, then clear g_bResetRequested. A test should check two things. First, the reset path in update mode issues the reset request on the same device that the dialog's update holds. Second, a failed InitializeDevice still leads to the reset attempt and the log line, since that call's return value is not checked here. This file may also need a header for DialogUpdate; that still needs a look.